The command's page scheduler still budgets JPEG pages as if libjpeg kept every coefficient in the making thread's heap. It tracks that retained memory per thread and makes threads trim their heaps when a page will not fit. The JPEG encoder no longer works that way. It writes the optimised-table file without holding the coefficients; instead it holds its coded data twice. The scheduler's figures are therefore wrong, and the give-back machinery is dead weight. It should budget JPEG pages by what the encoder really holds, and drop the heap-keeping and trimming it no longer needs.

Today `working_bytes` prices a page coded with `PDFW_FILTER_DCT` at `codec_dct_coefficient_bytes`. That is two bytes a sample, at 4:2:0 for colour, and the same figure is reported as `heap`, the part that stays in the thread's heap after the page is made. Each worker and the run's own thread has a `Maker` slot recording that retained amount. `made` adds it to `in_use`, and `take_up` credits it back when the next page on the same thread reuses it. When a page does not fit, `admit` sets `give_back_wanted`, and every maker holding memory then calls `plat_heap_trim` on its own thread. A worker with no pages left also gives back before it exits. All of this rests on libjpeg allocating a full coefficient array from the thread's heap.

That premise no longer holds. The encoder now produces a file byte-identical to libjpeg's optimised coding without keeping coefficients. It codes the rows once with the standard tables, then again with tables built from those statistics. What it holds is two output rooms, each about a quarter of the samples. So the cost becomes `(grey ? 1 : 3) * width * rows / 2`. Nothing page-sized is left behind in the heap between pages, so there is nothing to track, credit or give back.

I could keep the `Maker` bookkeeping and just set `heap` to zero. But then `admit` keeps a wait loop whose give-back branches can never fire, and `work` keeps exit logic around an amount that is always zero. Removing it is clearer and removes a subtle coordination path; the `give_back_wanted` handshake across threads was the trickiest part of the file. `admit` becomes a single wait: the run stops, or it is page k's turn and the page is alone, nothing is in flight, or `fits` holds. Then it claims. `fits` loses its reuse term and compares `in_use + claim` against the budget from `kBudgetHalves` and the largest bitmap. `made` adjusts `in_use` by `kept - claimed` only. `admit`, `made`, `make_page` and `work` lose the maker argument, and `cmd_pages_next` stops passing one. `work` returns plainly once `next` passes the file count or the run stops.

Edge cases stay as they are. `product` still yields zero for empty or negative dimensions, so a degenerate header prices at nothing. A page alone, or one arriving with `in_use` at zero, is still admitted even over budget, so an oversized page cannot stall the run. Admission order is still strictly by `admitted == k`, so pages come out in command-line order. Without the give-back branch, no thread waits on another thread trimming its heap, so the one cross-thread dependency beyond the queue disappears.

The supporting pieces go with it. `codec_dct_coefficient_bytes` loses its last users once `encode_dct` stops calling `plat_heap_prefer_huge` with it. `plat_heap_trim` and `plat_heap_prefer_huge` go from the platform header and from each platform's implementation. The header comment for `plat_process_setup` should no longer name libjpeg's coefficients as the reason for per-thread heaps. The file's opening comment should drop the retained-heap clause from its description of the budget. The header include for the codec is then unneeded here.

For tests, the encoder side should pin down that the output matches libjpeg's own `optimize_coding` run byte for byte. That should cover sizes that cut MCUs, grey and colour, low and high quality, and a sparse image whose rare symbols force code lengths past 16 bits to be folded back. On the scheduler side, a run with several JPEG pages should finish in order with `in_use` back at zero after every page is written. A single page larger than the budget should still go through.